The single-instance test can mistake a client that is merely slow to start for one that is still running. On a slow machine this produces false passes or failures. The test should confirm that the client has actually got past its version check and stays alive before it counts as still running.

Right now expectStillRunning waits for the client to start and then asserts that it does not finish within 3000 ms. That only proves the process lasted three seconds. A slow client may still be before its version check at that point, and could exit a moment later. A loaded machine can also stretch the startup, so three seconds has no real meaning. The reliable sign is the one the client itself gives: once past its check, it holds its version's segment for as long as it runs.

So I will poll holders(versionKey) until it reaches at least one, waiting 50 ms at a time with waitForFinished. If the client ends during that wait, I fail with its exit code. The wait is capped generously at 60000 ms, because only a hung client takes that long. After the loop I verify the holder count and that the state is still Running. The test then pins down that a client counted as running really holds the segment. BuiltClient's start has already had the same treatment, and no longer uses a fixed 3000 ms wait.